When built-in boards are synced, a board on this device that another account holds as its managed copy is taken over when its id shows up in the built-in list. The board gets restamped as a built-in board, loses its owner and gets pulled. That account's board should be left untouched, with the entry counted as failed and the skip logged, because ids sent by the backend may clash with another account's boards.

In this test of syncBuiltinBoards, the local board "theirs" is a managed copy owned by kOther with counterpart "builtin-he". Its id is also in the built-in list. Today the sync pulls it with one GET under /api/sync/builtin-boards/ and rewrites it: remoteRole becomes "builtin", accountUserId is cleared and the counterpart becomes "staff-1". The report reads pulled 1, tombstoned 1. So the built-in step writes any row whose id matches, whatever its kind or owner. Other sync steps are being held to the same rule: a step touches only a row of its own kind and owner, and for non-built-in kinds only one of the signed-in account or of none. A pull that hits another kind gets its own exception, and the entry is reported as failed.

The expectations need to change to match. The board keeps role "managed", owner kOther and counterpart "builtin-he". No board GET is issued. The report reads tombstoned 1, failed 1. The sync log gets "[Sync] board theirs belongs to another account; skipped". The rest of the case must still hold: "mine" stays managed under kUser, "stale" and "builtin-gone" are removed, and "own-gone" stays live. That shows the guard refuses only the conflicting row and leaves the tombstoning of others alone.